Nothing checks that the program still starts when its application folder is read-only, for example on a write-protected mount. No lock can be made there, and the single-instance lock could make the program refuse to start. That would lock the author out of reading their own works. The program should open normally on such a folder and show the last-opened chapter. Opening, reading and closing unchanged text should raise no prompt and leave every file on the folder byte-for-byte unchanged. This needs a test so it cannot quietly break.

The lock tests build a ProgramFolder. Its constructor writes the sample works under the test folder's root: a GBK file under late, and Book/书/章.txt. It then writes the site address and the last-opened chapter into the config. snapshot walks folder.root() and reads each file back through folder.read. That ties everything to the root of a TestFolder. For a read-only case I need the application folder to be a scratch mount inside the test folder. The mount has to exist before anything is written, and it has to be made read-only only after the files are in place.

So ProgramFolder gets an optional subfolder and keeps the resulting path in root. The filling moves out of the constructor into fill(), with its own write helper that makes parent directories under root. app() and path() also work from root. The order then becomes: construct, mount over p.root, fill, snapshot, make read-only. snapshot has to read files directly rather than through folder.read, because relative paths are now relative to root and not to the test folder. It still skips anything under /.xdg-data/. The two existing tests just call p.fill() right after constructing and use p.root and p.app(), so their behaviour stays the same.

runningProgramHoldsTheLockUntilItEnds contains the logic I need again: a 20 ms probe that waits for a visible Fmwt, acts on it and closes it, plus a 20-second guard that stops a hung suite. Copying that block would be worse than lifting it into a helper. The helper takes the folder, the prompts and a callback that runs while the window is up, and returns the program's exit code. If the window never appeared it returns -1 instead. That replaces the old closed flag and its QVERIFY2. A run that never opens a window now fails the QCOMPARE(code, 0) in each test.

In the guard I hide top-level windows instead of closing them. A close handler might itself ask something or try to save, and the guard is only there to get out. I take std::function for the callback, which needs the functional include.

The new test skips unless g_privateMounts is set, since mounting needs CAP_SYS_ADMIN. It also skips when ScratchMount reports it could not mount, using disk.why() as the reason. The mount is 1024 * 1024 bytes, enough for the sample files. The test has to pin down four things. The exit code is 0. The text box shows 第一章的文字, so the last-opened chapter was really loaded from the config. prompts.asked is empty, so there is no lock warning and no save question on close of unchanged text. The snapshot after the run equals the one taken before the mount went read-only. If setReadOnly fails, the test fails outright, because the scenario would be meaningless.

Whether the program already tolerates failing to create its lock in a read-only folder still needs a look. folderWithoutRoomForALock suggests something nearby is handled, but InstanceLock and runProgram may need to treat "cannot write here" as permission to go on without a lock, not as a reason to refuse. The existing tests keep guarding the other side of that: a held lock still refuses a second start, and the lock file is removed when the program ends.